inlet-calc can write only one kind of file besides the design itself: `--dxf FILE`, with a single `--dxf-polylines` switch hard-wired into the option parser. The program's other ways of exporting know more formats and more choices, and every new format or choice would mean another special case here. I want inlet-calc to accept a file option for every format the program can export, plus each format's own choices (for DXF, `--dxf-curves spline|ellipse|polyline`). Choice values must be checked. A choice without its format's file must be refused, and so must a file export combined with a `--csv` batch.

Right now parseOptions handles `--open`, `--save` and `--dxf` in one branch, each needing a FILE, and stores them in openFile, saveFile and dxfFile. `--dxf-polylines` is a plain boolean. At the end it refuses `--save` or `--dxf` together with `--csv`, and refuses `--dxf-polylines` without `--dxf`. Every piece of that is specific to DXF. The export side is moving to a registry of formats, where each format has a key, a kind and a list of options. That means the parser should read the registry instead of listing names.

I'll add calcFormats(), a registry built once in a function-local static: ExportRegistry::described() with addFileWriters applied to it. The caller that writes the files then uses the same object, so parsing and writing agree on the set of formats. Inside the parser, a small formatWritten looks a key up with byKey. choiceNamed walks every format's options, returns the matching choice and reports its owning format through an out-parameter. Any `--KEY` that names a format becomes a file option, and `--open` and `--save` stay as they are. The pair (key, file) goes into options.exports, a list and not a single field, so several formats can be asked for in one run. A choice whose values list is empty is a switch and is stored as "yes". Otherwise it needs a following argument that appears in the values list. The error says which values are allowed, and it names the wrong value when one is given. Choices go into options.choices, keyed without the leading dashes.

I could have had `--dxf-curves` replace `--dxf-polylines` with a hard-coded branch. But that keeps the same problem: the next format, such as xlsx when it is built in, would need its own branch. Driving both the file options and the choices from the registry means a new format only has to be described once. It also matches how the other front end builds its options from its registry.

On ordering, the isOption test and the "needs a FILE" error apply to the registry options just as they did to `--dxf`. The checks against `--csv` now run per export. A non-workbook export says a batch is many designs. A workbook export is refused too, with a separate message saying the batch workbook is not written yet, so both kinds stay refused. `--save` with `--csv` gets its own message. For each choice I find its owner and require an export with that owner's key. Otherwise the message is "--KEY goes with --OWNER FILE", which keeps the shape of the old `--dxf-polylines` message. The help text still mentions `--dxf-polylines` as an alias of `--dxf-curves polyline`. I need to check whether the registry describes it as an option or whether the alias is lost. If it is lost, the parser would reject `--dxf-polylines` as unknown.

Other code has to follow. Options drops dxfFile and dxfPolylines and gains exports and choices. The runner stops calling the DXF writer directly and writes each requested export through the registry, skipping formats that need a completed run when the calculation failed. The usage text changes to show `--dxf-curves`.

Tests should cover these cases:
- `--dxf out.dxf` records one export.
- `--dxf-curves ellipse` with `--dxf` stores "ellipse".
- `--dxf-curves` with no value, or with a value outside spline|ellipse|polyline, gives the two different usage errors.
- `--dxf-curves` without `--dxf` gives the "goes with" error.
- `--dxf` with `--csv` is refused.
- `--dxf` without a file is refused.
- Unknown options are still refused.
- If xlsx is built in, `--xlsx` with `--csv` gives the workbook message.